Animations can already play sounds and chain other listeners, but they cannot open a dialog box. Scripted sequences need a listener that opens a labelled dialog with a given avatar and close-up type. When the label has a companion "_INFO" layout label, that layout text should go along with it. An empty label id should open nothing. The animation toolkit must not depend on the dialog layer directly.

The listeners file already decouples sound playback through a static TPlaySoundEffectHandler that the audio layer installs with SetPlaySoundEffectHandler. I mirror that for dialogs. A function-local static TLaunchDialogHandler gets a setter, and the new listener calls through it. That keeps the toolkit free of a dependency on the dialog manager and lets a test capture calls. When no handler is installed, the listener logs a warning via Log.LogWarning and returns instead of crashing. An empty m_LabelID returns early, before the handler is even checked.

The layout text is the subtle part. GetLabel on a missing id probably returns the id itself. Passing that along would make the box parse "FOO_INFO" as a layout. So I first check getDynamicLabelsIndex and getLabelsIndex for "<id>_INFO" and pass an empty u16string when neither finds it. That way the box keeps its defaults. The header needs the handler type, the setter and a clonable listener class.

A test should load a small UTF-16 label file and install a recording handler. It should check three cases: a label with _INFO passes the layout text, a label without one passes empty text, and an empty id opens nothing. It should also run each case through Clone() so the copy keeps its fields.